An image-identity variant currently keeps a full heap-allocated LImageUID, which is three separate strings. Copying such a variant, serializing a list of them, or reading one back from a byte stream therefore costs several allocations and string operations each time, even though most callers only move the raw bytes of the three UIDs around. The goal is for image-identity values to be cheaper to create, copy, write and read. ImageUID() and operator void*() must keep returning a usable LImageUID, and the serialized form must stay the same.

Today a kImageUID variant holds a pointer to a heap LImageUID, and VariantAccess::HeldImageUID hands that pointer back. CopyHeld copy-constructs the whole LImageUID, which means one allocation plus three string copies. ReleaseHeld deletes it. The list writer pulls the three AnsiStrings out of ImageUID() to write them. The reader reuses a held LImageUID through Rewrite, field by field. All of this stays correct, but every path pays for three separate strings when only their bytes matter.

My plan is to keep the identity as one block. The block header carries the three lengths (study, series, instance) and a lazily built, owned LImageUID pointer. The field bytes follow directly after the header. Copying becomes one allocation and one memcpy, and writing reads lengths and bytes straight from the block. Reading can overwrite the block in place when the total length matches. In that case any LImageUID already built from the old bytes is stale, so it has to be dropped. ImageUID() is const but must now build the LImageUID on first request through IdentityUID. That works because the block is reached through a pointer, and it can throw std::bad_alloc. operator void* will return the address of that built LImageUID. NewIdentity has to guard against overflow, both in the sum of the lengths and in the header size plus that sum. A zero total must skip memcpy on a possibly null source. FreeIdentity must free the cached LImageUID as well as the block, and must not throw. HeldImageUID becomes HeldIdentity, so its callers need a check.

Tests should cover several things. A round trip must give the same bytes, including empty fields and fields on both sides of kShortField. A copied variant must be independent of the original. After an in-place read over a variant whose ImageUID() was already called, the new values must be returned. A read with a different total must get a fresh block.